The unmasked path of BlitIndexed does the palette lookup, skips transparent pixels and works out which rows and columns changed. All of that is written inline and only works on a QImage with a clip and an offset. Other callers probably need the same row-by-row indexed-to-RGB conversion on raw buffers that are not QImages, for example a frame decoder writing into its own canvas. Today they would have to copy the logic. The per-row blit and its tight changed-area report should be usable on plain buffers, and BlitIndexed's results must stay exactly the same.

Right now BlitIndexed clips the target area, computes source and destination row pointers and strides, and then branches. With no mask and no transparent index, it copies palette[src[x]] over every pixel and returns the whole area. With no mask and a transparent index, it calls shownSpan on each row to get the span [lo, hi) between the first and last shown pixel, and writes only the non-transparent pixels inside that span. It also tracks top, bottom, left and right so the returned rect covers only the rows and columns that actually received a shown pixel, offset by area.left() and area.top(). The masked path comes after and is separate.

Nothing about the no-mask logic depends on QImage. It only needs a destination pointer and stride in QRgb units, a source pointer and stride in bytes, a width, a height, the palette and the transparent index. So I'm moving it into a free function, BlitRows, that takes exactly those and returns a rect relative to the buffer origin. BlitIndexed calls it and translates the result by area.topLeft(). A null QRect still translates to a null QRect, so "nothing shown" keeps reporting empty. I'm not adding the mask handling to the new function. It reads from a third buffer with its own stride and is only needed by the QImage caller, so it stays where it is.

On edge cases: BlitRows can now be called directly with arbitrary sizes, so it returns an empty QRect when width or height is not positive. BlitIndexed probably already bails out earlier on an empty clip, but a raw caller might not. When transparentIndex is negative, the full rect (0, 0, width, height) comes back even if every pixel is overwritten with the same colour, which matches the old behaviour. The transparent index is cast to uchar as before. The rect's width is right - left and its height is bottom - top + 1, because hi is exclusive while bottom is an inclusive row.

The new function has to be visible to other code, so it probably needs a declaration in the matching header next to BlitIndexed. It also depends on shownSpan, which sits in the anonymous namespace above it and so comes earlier in the file. Whoever adopts it elsewhere, such as a decoder that composites frames, is separate work that I still need to check.

Tests should cover BlitRows directly and compare against BlitIndexed. With no transparency, every pixel maps through the palette and the full rect comes back. With a transparent index and a single shown pixel, exactly that 1x1 rect is returned and neighbouring destination pixels stay untouched. An all-transparent source returns a null rect and writes nothing. Zero or negative width or height returns a null rect. A source whose stride is larger than its width must not read the padding. Finally, BlitIndexed with a nonzero `at` and a clip must still return rects in destination coordinates.